When following a host that rounds its position to coarse ticks, the engine can read a false tempo from a short span of recent blocks. A block then plays at a tempo far from the real one. The tempo read from the host's movement should be trustworthy even with coarse ticks. It also should not overshoot badly when the host returns to its reported tempo.

Right now `HostStands::movedSince` decides on its own which stand to measure from. It walks back from the newest stand until the span reaches `samples`, or it stops at the oldest. It returns false only when there is no stand or the span is not positive. `blockTempo` then compares the moved beats against `hostDriftTolerance` alone. With a host counting 96 ticks to the beat, one tick of rounding over a short span looks like a large tempo change, and nothing caps the result except `maxFollowedHostBpm`.

I want `blockTempo` to do the choosing. So `HostStands` exposes `size()`, and `movedSince` takes an index `back` and returns the beats and span from that stand without judging them. `blockTempo` loops from the newest stand backwards. It skips spans shorter than the block while older stands remain. It allows `coarsestHostTick` plus the drift tolerance before trusting a deviation. If the move stays within the ticks but is still too short to tell (under `tellingHostMove`), it asks an older stand. It caps the tempo at twice the reported one. The header comment on `HostStands` becomes "as many samples as a block to come or more".

Tests should pin down:
- tick-rounded steady playback returns the reported bpm;
- a real ramp is still detected;
- the result never exceeds 2× bpm;
- a span of zero or less falls back to bpm.